Without a MIDI keyboard there is no way to play the lattice from the computer. While the lattice view has the focus, the letter keys should play the MIDI map's octave from its root key, laid out like a piano: A is the 1/1, W the next semitone, and so on up to K. Holding a key must sustain one note and not retrigger it through autorepeat. Losing focus must release every held note so nothing hangs. Other letters and Ctrl combinations must play nothing. All of this needs a window-level test.

The window tests today build the application pieces by hand. The settings, the lattice, the player and the patch folder are initialised in the setup slot, not through the full start-up. The application is gaining a MIDI map, which it initialises from the lattice and the base note before the main window is created. The lattice view is going to look up notes in that map when keys are pressed. The test setup never builds the map, so a keyboard test would find no bindings. I'll initialise it in the setup with the lattice and "A 4", the same base note that the end-to-end keys assume for the 1/1. I'll verify that call like the other init calls.

The helper menuOf finds the 1/1 note menu as the first combo box with 137 entries. That match is fragile once the options dialog grows MIDI controls. A MIDI note or port chooser could plausibly have the same number of entries and be found first. That still needs a look in the dialog code. Rather than depend on widget order, I'll skip boxes whose object name starts with "midi". This assumes the new MIDI widgets follow that naming, which I should confirm when I write them. The test also needs the RtMidi header, probably because the MIDI classes it now reaches pull in RtMidi types.

For the behaviour itself, the view will hand key presses, releases and focus loss to a small keyboard player. Whatever that player does not claim still goes to QGraphicsView. A global shortcut would be the obvious alternative. I reject it because typing into the patch menu or a dialog must not sound notes, and tying playing to the view's focus gives that for free. Focus loss is also the natural point to release everything. Without it, a key released while another widget has the focus would leave a note ringing forever.

The test should drive real QKeyEvents at the view and watch PdPlayer::noteToggled with a signal spy. Expectations should not be raw ratios. I'll name each sounding ball by the letter that plays it. To do that I walk "AWSEDFTGYHUJK" from the map's root key, take each ArborNoteEvent's path and turn it into a ratio. That way the test follows the map instead of hard-coding ratios. After every action I drain the event loop and record which notes started and stopped in that step, joined by spaces. The steps are joined by commas, so the whole run reads as one string.

The rows are what matter. A plain press and release of the root must give one start and one stop. For autorepeat, I send press and release events flagged as autorepeat between the real press and the real release, and they must produce nothing. A black key and the upper octave key held together must start and stop independently. Focus moving to the patch menu must stop both held notes in that same step. The later key releases must then be silent, because the keys no longer count as held. Q, L and Ctrl+A must all stay silent: Q and L because they are outside the layout, Ctrl+A so that shortcuts keep working.

Beyond the test, the application header needs accessors for the map and the MIDI input, and init and term need to start and stop MIDI around the engine. The view needs the key and focus overrides. Any unknown ratio shows up as "?" in the recorded string, so a mapping mismatch fails loudly instead of passing by accident.